The pending-events window does too much of its own plumbing. It holds its own copies of the EVENTOS list query, the DETALHES and INTERVENCAO column widths and the UPDATE that finishes an intervention. It also runs its own lookup of CLIENTES by account. It reads the intervention-kinds file by hand and reaches into the main window by object name to disable the "Pendentes" menu item. The main window and other forms need the same statements, widths, date format and file reading. I want one shared place for each of these, so they cannot drift apart. The window's behaviour should stay as it is.

Today Form_Eventos_Pendentes carries a static kSql with the pending-list query. It has two local constants, 40 and 20, for the widths of DETALHES and INTERVENCAO. Atualizar opens a QSqlQuery against CLIENTES by CONTA and copies eight fields into the line edits. Button1Click prepares and runs the UPDATE on EVENTOS inline, cutting the texts to those widths. lerIntervencoes opens the file with QFile, decodes it with decodeWindowsText, and splits on '\n', chopping a trailing '\r'. When the list empties, the form looks up a QAction named "Pendentes1" among the main window's direct children and disables it.

The trouble is duplication and hidden coupling. The main window has its own query strings for the received list and for the client lists. It will need to ask whether anything is pending. The same date format string appears in several models. IniFile::reload does its own version of the decode-and-split. The findChild on an object name breaks quietly if the menu is renamed.

The form is already hard-wired to its main window through the m_principal reference, so I could just make that action public. But that still leaves the form knowing which menu item stands for pending events. I prefer a small method on Form_Principal, setPendingCommandEnabled, so the main window decides what "pending command" means. For the SQL I move the statements into an EventRepository namespace: pendingListSql, receivedListSql, hasPending and finishIntervention. The widths become kDetalhesWidth and kIntervencaoWidth there, so the form's setMaxLength and the update's cutting come from the same number. The CLIENTES lookup goes into AccountRepository::find, which returns an optional Account, probably with conta, nome, the three phones, animais, senha and obs. That function still needs writing and a check that it keeps the old behaviour of doing nothing when no row comes back. The dd/MM/yyyy HH:mm format becomes DateFormats::kDateTimeMinutes.

For the intervention file I use readWindowsTextLines from TextCodec, which reports through a bool whether the file opened. Edge cases change slightly. The shared splitter strips a BOM and treats a lone '\r' as a line break. It also drops one trailing newline, and it returns nothing for empty text. Since lerIntervencoes already skips blank lines and falls back to kIntervencoesPadrao when none remain, the result is the same except that a BOM no longer ends up glued to the first kind and a lone '\r' now separates kinds. An unreadable file still falls back to the defaults. finishIntervention keeps the exact UPDATE text and bindings. It can also report the database error through an optional out-parameter, which this form doesn't need yet.

Elsewhere, Form_Principal drops its kSql constants and its QSqlQuery include, and gets setPendingCommandEnabled. IniFile::reload switches to readWindowsTextLines and keeps trimming trailing empty lines. The QAction, QFile and QSqlQuery includes leave this form.

Tests should pin down a few things. pendingListSql returns the same text the form used. finishIntervention sets TRATADO to 1 and cuts detalhes to 40 and intervencao to 20 characters. lerIntervencoes returns the defaults for a missing file and for a file of blank lines. It also handles CRLF, lone CR and a leading BOM. Finishing the last pending event should disable the pending menu command through the new method.